The fuzz target for the WAV reader does not follow the project's formatting style, and neither do the reader and the sound player beside it. Includes are out of order, namespace braces sit on the same line, and short case labels share a line with their return. It should read like the rest of the code, so reformatting the whole tree does not keep rewriting it.

This fuzz target reads arbitrary bytes as a sound file and checks the result. It includes "ui/wav.h" before "invarianti.h". Its anonymous namespace opens with the brace on the same line. In byteCampione, the switch puts "return 1;", "return 2;" and so on on the same line as the last case label of each group. I am changing layout only. The includes go in alphabetical order, the namespace brace goes on its own line, and each return sits on the line after its case labels. Every case keeps the byte count it has today, and the fallito call for an unknown encoding stays where it is.

The WAV reader and the sound player get the same treatment. That covers short functions split over several lines, struct braces pulled onto the struct line, constructor initializers wrapped, and sys/eventfd.h moved into sorted order. I am not hand-picking a style per file, because mixed styles would make later reformatting runs churn again. Nothing here should change behaviour. The test is that the fuzz target and the player still build and run as before, and that running the formatter again over these files leaves them untouched.